The client and the request handler each lay out the Board_GetStatistics and Board_GetMulticastList replies by hand, with byte offsets written out on both sides. This is easy to get wrong and hard to check. Both replies should follow one shared definition of their layout, so that client and server cannot drift apart and the layout can be tested directly.

Right now CBoardControl::GetStatistics reads each counter with b.U32(8 + 4 * i). GetMulticastList reads the count at 8, the addresses from 12, the extra bytes from 112 and the value at 120, with sizes taken from the _MC_LIST fields. The handler writes the same offsets by hand, with a local 36-entry counter array, a 96-byte zero array, and 6 bytes at 112. Nothing ties the two sides together. Other board replies already go through protocol types with Encode/Decode, so I'm adding StatisticsReply and MulticastListReply in the same style rather than just sharing the offsets as constants.

On the client I decode and then copy. For statistics I copy only n counters, where n is count capped at kMaxStatistics. That cap probably has to stay within the array size of StatisticsReply, which still needs a look. If the decode fails, I leave the caller's buffers untouched. The copies into list.Addresses and list.Extra assume those arrays are at least as large as the reply arrays, so I should confirm that. The handler becomes StatisticsReply fills plus Encode, and a default-constructed MulticastListReply for the empty list.

Tests should pin the counter positions 8 and 8+4*35, and the multicast positions: count at 8, addresses at 12 through 107, extra ending at 117, value at 120. They should also check that bytes 108..111 stay unwritten and that Decode round-trips the encoded data.